The block-exchange code (sending requests, reading and writing blocks, reading the structure, version and clock) takes a progress dialog widget directly, and sits in the same core directory as the main window. That ties the station link to the widget toolkit. Callers that have no dialog cannot use it, and the tests must build one just to talk to the simulated station. I want the link code separated from the UI, so that it reports progress and honours cancellation through something a caller supplies. A dialog stays one way to supply it. Behaviour at the station must not change: packets, retries, result handling and messages stay the same.

At present every `ConfigExchange` entry point takes the link and a `QProgressDialog *`. That covers `sendRequest`, `receiveReply`, `readBlock`, `writeBlock`, `writeFactoryBlock`, `readStructure`, `readAll`, `writeAll`, `readStationVersion` and `readStationClock`. The exchange then uses that dialog for progress and cancellation. Both `ConfigExchange.h` and `TV520K_COM_Protocol.h` live under `core/` next to `MainWindow.h`. So the protocol layer and the window are one bundle, and anything wanting to reach a station has to hand over a widget.

The plan has two parts. First, the exchange code moves into its own `link/` directory, and `MainWindow.h` moves under `ui/`. Second, the exchange takes a small `BlockJob` interface instead of the dialog. The UI side provides `ProgressJob` in `ui/ProgressJob.h`, which probably wraps a `QProgressDialog` and forwards progress and cancellation to it. I considered keeping the dialog parameter and only moving files. That would leave `link/` still including widget headers, so it would not really separate anything.

The callers need adjusting. In `_ClockMonitoring::readDeviceClock` the code builds a `ProgressJob` on the stack from the dialog it already has and passes `&job` to `readStationClock`. The rest stays as is: `takeReading` still gets the dialog, and `wasCanceled()` is still asked of the dialog afterwards. Cancellation therefore keeps flowing through the same widget, and the job is only a view onto it. Other callers in the main window and its editors will need the same wrapping. I still have to go through them and check that each keeps its job alive for the whole exchange.

For the tests, the shared `StationLink` fixture gains a `ProgressJob job{&dialog}` member declared after `dialog`. That order matters, because the job holds a pointer to the dialog and must be built after it. The test classes for the block layer, the structure and the whole-configuration jobs each get a `BlockJob *job` pointer set in `init()` from `&station->job`. Every exchange call then passes `job` instead of `dialog`.

The `dialog` member must stay. The job tests drive cancellation through `BlockProbe(*sim, *dialog)`, and they check that the failure message box's parent is still the dialog. Behind the job, the dialog therefore remains the parent for messages and the place where cancellation happens. All the `ConfigExchange.h` and `TV520K_COM_Protocol.h` include paths switch from `core/` to `link/`, and the UI smoke test and `_ClockMonitoring` switch to `ui/MainWindow.h`.

The assertions should stay exactly as they are, because that is how I show the refactor changed nothing at the wire. A refused packet is sent again, for three `0x1D` requests in total. A silent packet fails after three tries with no message box. An oversized request sends nothing. A silent version request is tried three times and reports "Ошибка чтения версии". A silent clock fails quietly after three `0x21` requests and leaves `bcd` empty. Result codes still produce their warning boxes, and cancelling during `readAll` still ends silently. One test changes in substance, `modelsComeInBlockOrder`: `getModels` now fills a `BlockModels` instead of resizing a vector to 17. That test should check that with no tables built, `has(block)` is false for every block up to `Block::Count`.